The command-line options of orbitrak-cli are read by a small private reader that keeps each option's values in a map. We want option reading to rest on Qt's standard command-line parser, which the tool already has at hand, so there is less bespoke code to maintain. Scripts that call the tool must not notice any change. Negative numbers after an option must still work ("--lon -147.72"), and "--" must still end the options. Single-dash words must still count as plain arguments. The one-line error messages must stay the same, and any file name must pass through byte for byte.

Today `parseOptions` fills a `ParsedOptions` through a friend declaration. Internally it is a `std::map` from name to a vector of values. The loop treats any argument of at least three characters that starts with "--" as an option, unless "--" has already ended the options. Everything else goes to `positional_`, except "--" itself, which is never stored. An unknown name fails with "unknown option --name". A flag given "=value" fails with "takes no value". A value option at the end of the list fails with "needs a value". Flags store an empty string. `value` returns the last entry and `values` returns all of them in order.

I want `QCommandLineParser` to hold the options and their values. A parser can't be filled from outside and then handed over like the map, and it has to live as long as the values are read. So the parser becomes a member of an object that is built from the rules (`CommandOptions`) and then parses. I won't just give the parser the raw arguments, for two reasons. It would take single-dash words for options. It also reports faults only after reading everything, and in its own wording. So I keep the in-order scan: it sorts positional words from option words and produces the first fault in our existing messages. Only the option words, behind a program name, reach the parser. Strings cross into `QString` as Latin-1, because that maps every byte to one character and back, so non-UTF-8 file names survive. Option names are ASCII anyway.

Edge cases to watch:
- an argument of just "-" or "--";
- "--flag" given after "--", which must stay positional;
- "--name=" with an empty value;
- a value that itself contains "=" or starts with "-";
- a repeated option, which must keep its order, with `value` still giving the last one;
- calling `parse` twice, which is why `positional_` is cleared at the start.

Every command changes with this:
- `runPropagate`, `runUpdate`, `runSky`, `runPasses` and probably others now construct the object with their rules and call `parse`.
- `readNumber`, `readSite` and `readInstant` take the new type.
- The continuation lines aligned to the old names get re-indented.

The CLI target probably also needs Qt Core linked if it doesn't already; that needs a look.

A test should pin down:
- the exact first-fault messages;
- "--lon -147.72" and "--lon=-147.72";
- "--" followed by option-looking words;
- single-dash words staying positional;
- repeated "--source" values in order;
- a flag with "=x" being rejected;
- a value with high-bit bytes coming back unchanged.